Trimming whitespace from imported text is done several different ways across the code: a blanks-and-tabs helper in the country text import, a separate text trim, and hand-written loops that skip only spaces. Every reader, including the custom award file reader, should trim the same way, so that tabs and blanks are handled alike everywhere.

Today the custom award reader calls TrimBlanks, which sits in the country text import and strips blanks and tabs from both ends. It trims each whole line, the identifier inside "[...]", and the key and value on either side of '='. Other readers do it differently. Some use text::Trim. The prefix parser strips only trailing spaces, and dateField treats a field as empty only when it holds nothing but spaces. I want one shared trim in logstore, with TrimBlanks deleted from the text import, so every caller uses it and none keeps a private variant.

In this file the change is mechanical: include the logstore trim header and call it in all four places. The shared trim must strip tabs as well as blanks, or this reader changes behaviour. The file probably still needs the text import header for ForEachImportLine; that needs a look. Tests should cover tabs around section names, keys and values, an empty "[ ]" identifier, and tab-only lines being skipped.